When a big plugin is loaded, every record keeps each of its fields as a separate object. That is true even for the dozens of fields that nothing ever edits or reads one by one, so memory and per-field overhead grow with plugin size. Fields nothing reads individually should be kept more cheaply. Saving must still produce byte-identical output for them. The structure view and the record's field count should still show the fields as read.

Today the writer in rebuildData and putField treats every entry in fList as a real field. For any text that lacks a preceding XXXX in the file, it re-derives whether an XXXX is needed, and it sums kFieldHeaderSize plus the buffer size per field. Once collapseOpaqueFields runs after field numbering, runs of untouched fields become one field marked opaque, and that field's buffer already holds the original headers, any XXXX and the data. So putField must append such a buffer verbatim, with no header of its own and no XXXX of the writer's. The XXXX-assignment loop must skip it, because its sizeInXXXX stays false and its fake header name must never match kSigXXXX. The size sum must drop the per-field header for it.

I keep the opaque field inside fList rather than in a side list, so ordering relative to kept fields stays trivial. Collapsing never starts a run with a kept field's preceding XXXX, because that XXXX is marked keep. A test should read a record with mixed texts, an XXXX before a large text, and opaque runs, both compressed and not. It should check that the rebuilt size and bytes equal the original, including after editing a kept text.